Two visual problems appear when controls are disabled. Buttons with red captions, such as the fort button, keep their red text when disabled. They should show the platform's normal greyed-out disabled text and turn red only when enabled. The logo in the main window fades whenever the window is disabled, which happens while the page window is open. It should look exactly as drawn at all times. Both problems make the UI look wrong, so tests should guard against them.

Today `setTextColor` writes WindowText, Text and ButtonText with a colour that is not tied to any colour group. That sets the colour for every group, Disabled included, so a red-captioned button stays red when it is disabled. The logo is a `Picture`, which is a QLabel. `setImage` keeps `image_` and also hands the label a pixmap. QLabel draws a disabled pixmap in a paled style. When `NeuerBogen1Click` opens the page window and disables the main window, the logo turns pale.

For the text, I don't want to change `setTextColor`, because other callers may rely on it colouring every state. Instead I'll add a variant that sets the three roles only in the Active and Inactive groups. Inactive matters too, or the red would vanish whenever the window loses focus. The Disabled group then keeps the palette's default. I still need to check which call sites should move to the new variant; probably the red buttons. For the logo, I could stop the widget from being disabled, but it inherits the state from its parent. Overriding `paintEvent` to draw `image_` at the origin with a QPainter is simpler and ignores the enabled state. The pixmap from `setPixmap` can stay, since the label probably still uses it for its size hint.

The tests should check that an enabled `Button1` has red in its Active ButtonText and shows red pixels when grabbed. They should also check that a disabled `FortButton` uses the same Disabled ButtonText as a plain QPushButton and shows no red at all. Enabling it should bring the red back. For the logo, I compare the grabbed widget against the source image, converted to RGB32. I compare only over the image's rect intersected with the widget's rect, because the memo covers the rest. The comparison runs once before and once after the main window is disabled.